The battle code keeps its own anonymous block token and a shared helper that the battle and reward screens both call on load and unload to block every other screen. That bookkeeping is fragile: it has to detect a block that was lifted by someone else, and it has to keep the defeat screen's block apart. The battle and reward screens should each hold their own block, lifted automatically when that screen closes. Filling a monster group should also be a single shared routine that the game and the tests both use, not copies kept in several places.

Today `UpdateBattleBlock` decides from `IsOpen(kBattleScreen) || IsOpen(kRewardScreen)` whether a block should exist. It stores the token in a file-level `g_battleBlock`, resets that token if `HasBlock` says it is gone, and lifts it by hand once both screens are closed. The screen manager can probably take an owner when blocking, with the block lifting as the owner closes. So I'll have `BattleScreen::OnLoad` and `RewardScreen::OnLoad` each call `Block(kBattleInputScreens, this)`. Then the global, the helper, its declaration, the unload calls and the reward screen's `OnUnload` all go away. The handoff needs care: the reward screen opens while the battle screen is closing. It takes its own block on load, and the battle's block lifts with the battle screen, so there is no gap. I should check that the manager really removes owner blocks on close. The inventory path also sets the battle screen disabled and enabled by hand. If the inventory holds the screen it opens over, those calls can go.

`FillGroup` copies eight fields; one test helper copies the same fields, and another copies all of them but the spell points. I'll move `MonsterGroupSpec` and `BattleStart` into the fight data header and add a shared `SetMonsterGroup` there, replacing all three copies. A test should check that every field is set, that `MonsterGroupHP` starts at `maxHP`, and that `MonstersStanding` stays as it was. The test helper that had no spell points should pass the existing `MonsterSpellPoints` through so its behaviour is unchanged.